When a stretch mark lands on a key frame whose offset in its part file is not a whole number of packets, the stretch is placed there anyway. The filler then replaces packets that straddle real packet boundaries. Such marks should fall back to a safe placement, and the user should be told why.

Today, in PlaceStretches, a Found result from keyFrameAtOrAfter is trusted outright. The position becomes layout.base of the part plus the key frame's offset, and the seconds come from the key frame. But the filler replaces whole packets counted from the first byte of a part. If found.position.offset is not a multiple of kPacketSize, the stretch starts or ends partway through a packet and corrupts the packets around it. That is probably the case when a part file does not begin on a packet boundary.

I keep the Found path only when the offset divides evenly by kPacketSize. Otherwise I push a note to placed.notes naming the part file from layout.paths and saying whether it is the start or end mark, with the time from secondsText. Then I break out of the switch instead of returning, so the code after it places the mark by average byte rate. That code still needs a look to confirm it handles this case. An offset of 0 still counts as aligned. The End case stays as it is. Tests should cover an aligned key frame, which keeps its exact position and seconds, and a misaligned part, which yields the note and a byte-rate position, for both start and end marks.